Every scenario test in the fleet AI suite repeats the same boilerplate. Each run resets the world, clears the log and reseeds the random generator. It then captures the log, ship bytes and sound clips under the UI lock, and the test body runs the scenario twice and compares the three fields one by one. The copies are identical and easy to let drift: a new scenario could forget the reseed or one of the comparisons. I want that shared setup, capture and twice-run determinism check written once and used by all four scenarios, with the existing expectations unchanged.

Each of the four TEST_F bodies builds a `run` lambda that starts with Reset(), log.clear() and Rand_Seed(kSeed). It ends by taking a LockGuard on gUiLock and returning a Story made from log, ShipBytes() and TakeClips(). After the lambda, the test calls it twice and does three EXPECT_EQs on log, ships and clips. Three of the tests then also check first.clips against kTraderSighted or kHunterSighted. The guard-ring test checks nothing beyond the run-to-run comparison. That is about a dozen lines copied four times. Its whole purpose is to show that a seeded scenario is deterministic, so a slip in one copy would quietly weaken that guarantee.

I'll add three protected members to FleetAiScenarioTest. The first does the per-run start: reset, clear the log, seed with kSeed. The second takes the lock and packages the story. The third is a template that takes the run callable, runs it twice, expects the three fields to match, and returns the first Story. Tests that check a specific clip sequence can then write the comparison against the returned clips in one line. The guard test just calls the helper and drops the result. It's only a struct return, so no warning concerns should come from ignoring it.

Story is currently declared after the fixture class. The member functions now return it, so it has to move above the fixture. I'll place it just after CurrentOrder, where it is visible to the class body.

I considered a free function, or a macro wrapping the whole lambda. Members fit better because the helpers need `log`, Reset() and the fixture's other state, and a macro would obscure the gtest failure lines. Taking the run as a template parameter rather than std::function keeps the lambdas as they are and avoids type erasure for no gain.

Order of operations matters. Told() must acquire the world lock just as the old code did, because ShipBytes() and TakeClips() read shared state. The lock has to be released when Told() returns, before the second run begins; the LockGuard is scoped to the function, so it is. The helper evaluates the first run fully before the second. That keeps the old sequencing and leaves TakeClips() to drain clips per run as before. The EXPECTs stay non-fatal, so a mismatch still lets the test report the later clip comparison too. Returning `first` matches the old checks, which always compared first.clips with the expected sequence.

Nothing about the scenarios' own expectations changes. The tests themselves are the verification. They should still pass with the same two-run determinism assertions and the same expected clip sequences. The guard test still verifies ring, member count and patrol legs inside the run. If a field is nondeterministic, the failure should still name which of log, ships or clips differed, which the three separate EXPECT_EQs preserve.